The source tree mixes two layouts. Files like this Terminate test and the message-recorder and tool-services code use four-space indentation, braces on their own lines and hand-ordered includes. We want one uniform layout everywhere: two-space indentation, opening braces on the same line, access specifiers indented by one space, two spaces before trailing comments, and a consistent include order. This should make diffs smaller and reviews easier, and let a formatter keep things tidy without fighting hand-written style. The code's behaviour and the test expectations must not change.

The Terminate test file is written in the older style. THangFallback, ExecApplication and every TEST body put their opening brace on its own line and indent by four spaces. The class uses flush-left public: and private: labels, and the closing namespace comment has one space before it. The includes start with the project's own "platform/ui/Terminate.h", then the Qt headers, then gtest, then <functional>, with blank lines between those groups. The message recorder and TToolServices are moving to the same new layout in the same pass, so this file is one part of a tree-wide reformat, not a fix on its own.

Nothing is broken. The problem is inconsistency. I want the layout to come from a formatter so nobody has to argue about it or fix it by hand. For that to work, each file has to be rewritten in exactly the form the formatter produces, so the next run is a no-op. That means two-space indentation, attached braces, " public:" and " private:" labels, and "}  // namespace" with two spaces. The nested QMetaObject::invokeMethod calls in IsSpentOnceTheApplicationLoopHasEnded get reindented to the formatter's layout. The inner call keeps its lambda and Qt::QueuedConnection on one continuation line, which is probably within the configured column limit. I'll confirm that against the settings and not assume 80.

The include order is the part that needs thought. After sorting, gtest comes first, then the Qt headers, then <functional>, and "platform/ui/Terminate.h" moves to the end in its own group. Nothing here depends on header order: the test uses only Terminate(), Qt types, std::function and gtest macros, and all four stand alone. One thing is lost. With Terminate.h first, this file proved the header compiled without any other includes. That guarantee now has to come from wherever Terminate is implemented, which probably includes its own header first. That still needs a look, and it is a reason to check the formatter's main-include detection rather than hand-reorder just this file.

I considered reindenting by hand or doing only the files I'm touching anyway. Both would leave the tree half-converted, and every later edit would create formatting noise. A single mechanical pass across the affected files, with no logic mixed in, keeps review simple: a reviewer can check whitespace-only changes with a whitespace-insensitive diff. The include reordering is the only non-whitespace difference to read.

Everything else has to stay exactly the same. That covers the names and values of HangFallbackMs and FallbackCode, the four test names, the comments about hang fallback and the queue's second sweep, and the bodies of each lambda. THangFallback must still arm a single-shot QTimer that calls EndLoop. The dialog test must still expect QDialog::Rejected and then a zero exit code. OwnCode stays 7. In the other files, TMessageRecorder's constructor and destructor and the pure virtual ProjectFileName must keep the same signatures and semantics.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite builds and passes unchanged. BeforeExecTheNextExecReturnsAtOnce, DuringExecEndsTheLoopOnceTheHandlerReturns, ADialogRunBeforeExecDoesNotSwallowTheRequest and IsSpentOnceTheApplicationLoopHasEnded should all return the same codes as before, with no fallback firing. I'll also run the formatter a second time over these files to confirm it reports nothing left to change.